A stale database connection is only reopened before the first write of a transaction. A later execute in the same transaction that has not yet written still runs on the faulty connection. Reopening should happen whenever no write has been made in the transaction yet, so such statements can recover.

Today the comment on execute says a connection that may still hold a fault whose cause is gone is opened again before the first write of a transaction, through reopenIfStale. That rule misses an execute that comes later in a transaction that has not actually written anything, for example when earlier statements changed no rows. The real condition is whether the transaction has written. If it has, reopening would silently drop its uncommitted work. If it has not, nothing is lost by reopening.

So I am changing reopenIfStale so it keys on "no write yet in this transaction" rather than "this is the first write". I am updating this header comment to match. Nothing about select or cursor recovery changes. A test should keep a transaction open without writing, inject a stale fault, and check that the next execute reopens. A second test should check that after a real write, no reopen happens.